When the timer cannot serve its web page, the message it prints is always in English. This happens whether the page module cannot be opened or the port cannot be had. The rest of the program follows the user's language, so these messages should also appear in the timer's language, and translators need notes that explain their placeholders.

In Serving::serve, a missing page module gives the error "cannot serve the page: " with the reason appended, built with QStringLiteral. In serveAtStartUp, a failure to start prints the program's file name, a colon, the error and "; the timer runs without it" to stderr, all as fixed English. To translate these, both strings go through QCoreApplication::translate in the "Web" context, the one the other web messages use. I'll use %1 placeholders rather than concatenation, because a language may need the reason in a different position. Each gets a //: comment saying what %1 holds. The program name and the colon stay untranslated and come first, as before.

I'm also restructuring serveAtStartUp: the success case now returns early and the error path follows. The rule about the token is unchanged: the lines go to stdout only when commandLine.web asked for them. The error text that comes from the server's start, such as the port failure, is translated in that other code, so here it is only wrapped. A test should check that a failed start still puts the name, the reason and the trailing note on stderr, and that a success prints nothing unless --web was given.